The benchmark owner for the update engine no longer fits the engine. The engine is being reworked so that it never waits on its owner and reports everything through posted messages, but this owner still provides a download event and a wait hook, a running flag, and a switch for "no download thread". It also counts the wrong things. Benchmarks now need to measure resumed and partial downloads. To do that they must wait until a given number of bytes of a file has arrived, and wait reliably for a check pass to end. A pass that finishes before the benchmark starts waiting must not be lost.

Right now the bench owner answers the old engine's questions. It says it is always running through IsRunning. It hands out a ManualResetEvent through DownloadEvent. Its WaitDownloadEvent bumps a `fetched` counter and, only when the constructor's `downloads` flag is true, blocks through WaitDownloadEventWhileRunning. In Post it counts WM_UPDATE_STATUS messages as `current` and sets a second event on WM_UPDATE_DONE. WaitPassDone waits on that event and then resets it. The engine is moving to a single download thread that takes work from its own queue and never waits for the owner. So the download event, the wait hook and the running query drop out of UpdateOwner, and the bench owner has to lose them too. The `downloads` flag existed only so that a pass without a download thread would still end. It has no meaning once fetching belongs to the engine, so the constructor takes just the game folder and the update address.

The pass-done event also has a flaw of its own. It is a single flag that WaitPassDone clears after waking. If two passes end before anyone waits, the two WM_UPDATE_DONE posts collapse into one, and the second wait times out. I'd rather count. Post increments a pass counter, and the owner remembers how many passes it has already handed out. WaitPassDone then waits for the count to reach one more than that. A pass that ended before the call is still found, and each pass is consumed exactly once. When the wait times out, the remembered count does not move, so the next call is still waiting for that same pass. That seems right, because the pass is still owed.

For the byte measurements, the owner sums the wParam of each WM_DOWN_PROGRESS into a 64-bit total. The cast to std::uint64_t matters because file sizes may exceed what a long holds. The benchmark waits until the total reaches a target. It can clear the total between runs, so "a share of a file has arrived" means bytes since the last reset. I also keep a plain count of every post. I expect a benchmark to use it to see how chatty the engine is. The `current` and `fetched` atomics go away, since nothing on the new path produces them.

All this state sits under the existing mutex, with one condition variable that Post notifies after releasing the lock. Any thread may post, so one lock and one condition for every counter keeps it simple, and the waits can use predicates. A separate event per condition would reintroduce the lost-wakeup problem. GameDir and SetGameDir already use that mutex. Moving the counters under it costs nothing the benchmarks would notice. The ManualResetEvent include drops, and condition_variable and cstdint come in.

I still need to look at every benchmark that builds this owner. Each one drops the third constructor argument. The ones that read `current` or `fetched` must be rewritten in terms of passes and bytes. Whatever set the game folder before a pass keeps working unchanged. Any code that relied on WaitPassDone resetting after a timeout should be checked against the new counting behaviour.

Tests, or at least careful benchmark use, should pin a few things down. A pass that completes before WaitPassDone is called still returns true. Two passes need two waits. A timed-out wait does not skip a pass. WaitReceived returns once the summed progress reaches the target and returns false on timeout. After ResetReceived, earlier bytes no longer count.